The randomized seed in this test picks its first stamp from 2019 onward. That is earlier than the fake ever stamps a change, so some seeds test histories the fake could never produce. The seed's first stamp should start no earlier than the fake's own first stamp, so the test reflects real fake behaviour.

Right now kEarliestStart is 2019-01-01T00:00:00Z and kStartRange spans six years. The seed's first stamp can therefore land anywhere from early 2019 through late 2024. The fake (FakeRecord, probably) never stamps a change before its own first stamp, 2024-03-04T09:00:00Z. Seeds before that describe a history the fake cannot produce, and comparisons against the fake's stamps can fail or mean nothing. I'm moving the lower bound to exactly that first stamp rather than clamping or filtering generated values later, because clamping would bunch many seeds onto one instant.

I'm also narrowing the range to three years. That keeps the window a similar multi-year spread while starting at the new origin. I should check that the fake's first-stamp value elsewhere really equals 1709542800, and that nothing else in the test assumes a 2019 start. A test should pin down that every generated start is at or after the fake's first stamp and stays within the range.